Importing transactions back from the archive loses data. When an archived row's key is already in Trans.mdb, that row is deleted from the archive and never imported, so it is simply gone. When an older archive (one without a primary key) holds a key twice, the second row is dropped the same way. A row whose Time, part of Trans.mdb's key, is empty cannot be imported either. Rows that cannot come in should stay in the archive, and the user should be told how many stayed and why. Archiving in the other direction should keep working as it does now.

Today ImportFromArchive goes through MoveRows, and MoveRows has one rule for both directions. It counts every source row that matches the condition. It appends only the rows whose key (the target's, or the source's when the target has none) the target does not hold yet, and only the first source row of any key. Then every counted row leaves the source. When archiving out, dropping a row already in the archive is harmless, because the archive has that key. Importing back is different. A row refused because Trans.mdb holds its key, or because it repeats a key within an older archive, is deleted from the archive and exists nowhere. A row with a NULL in one of Trans.mdb's key fields, such as an empty Time, does not belong in the target at all, and it needs the same care.

I want the refusal to be opt-in, so I'll give MoveRows an optional out-count, `kept`. ImportFromArchive passes it, and ArchiveTransactions passes nothing and keeps its present behaviour. The existing test that archives out into an archive already holding 0002 still expects each number once and Trans.mdb empty, and that confirms archiving is unchanged. When `kept` is asked for, the append condition also requires each of the target's primary key fields to be NOT NULL in the source.

The obvious shortcut is to delete afterwards only the source rows whose key now stands in the target. That fails in two ways. Once the rows are appended, every refused duplicate looks just like a row that was moved, so it would be deleted too. And a row refused because the target already held its key would go as well. So I pick the rows that will move before anything is appended: I read their rowids with the final append condition and parameters. Then I append exactly those rows and delete exactly those, and `kept` is counted minus chosen. The id lists can be long, so I feed them in chunks of at most 500 values per statement.

Some edge cases. When the target has no primary key, the key falls back to the source's and the NOT NULL filter adds nothing, which is fine. When the archive has no key and holds duplicates, the first row of a key comes in and the later ones stay. ImportFromArchive then needs to show the count when it is non-zero, as an information box that reads " N Records Could Not Be Imported (Key Empty Or Already In Active DB) And Remain In Archived DB". The confirmation before the import still counts every matching row, so it can say 6 when only 5 arrive. I'll leave that as it is.

Two tests change. In KeysAlreadyInTheTargetAreNotAddedTwice, importing 0001 while Trans.mdb holds it must now leave 0001 beside 0004 in the archive, and the last box must carry the kept message for 1 record. In AnArchiveWithoutPrimaryKey, the archive keeps 0001 and the second 0003 after import. Both rows must be cleared by hand before the test goes on to the archive-out half, or they would disturb it.

I'll also add a new test. It uses an archive without a primary key that holds five ordinary rows and one row whose Time is NULL. The five must reach Trans.mdb and 0006 must stay in the archive. The boxes must be exactly the "6 Records Will Be Imported" confirmation followed by the kept message for 1 record, and the last box must use the Information icon.